In PDF reports, text in wide scripts such as Chinese, Japanese or Korean is squeezed into one place per character, so it looks cramped and no longer matches how the rest of the report lays out columns. Wide characters should get two places each, as they do elsewhere.

PdfCanvas::text measures the Pango layout's drawn width and compares it with a budget: characterWidth(size) multiplied by utf8::length, which counts code points. When the drawn width exceeds that budget, the glyphs are horizontally scaled by room / drawn. For CJK text every character is roughly two cells wide, so the budget is about half the real width. Nearly every East Asian string gets squeezed to half width. That is probably also out of step with the column widths computed elsewhere, which most likely use display width.

The fix is to measure the budget in display cells, two per wide character, using a shared helper from framework/display_width.h, display::width. I would reuse that helper rather than add a local East Asian width table, so the PDF agrees with other layout code. Narrowing stays in place for glyphs from a fallback font that are wider still. I still need to check that the code that reserves column widths uses the same measure. A test should show that a CJK string's room is twice its character count and that it is not squeezed at normal size, while ASCII text behaves as before.